Firmware upgrades through the Renesas boot loader need hardening in three places. An empty firmware image is not rejected up front, so the printer can be sent into its boot loader with nothing to program. When a bank is sent, a failed exchange is only caught if the write failed or nothing came back, so other failures slip through. The wait for the USB boot-direct answer keeps polling even after the port is gone. Wanted: empty or oversized images are refused with a clear report before anything is sent, any failed bank exchange ends the boot dialogue cleanly, and the direct-mode wait stops once the port disappears.

Today this printer accepts any image for the mode. A zero-length image passes through to the boot-loader entry and the printer leaves normal operation for nothing. I want to refuse it in the per-mode image check, which runs before the printer is switched over. I accept lengths above zero and up to `kAddressEnd`, report a refusal under "CheckImage", and return false. The header comment should say why: an empty image has nothing to program. The boundaries a test should pin down are 0 (refused), 1 (accepted), `kAddressEnd` (accepted) and `kAddressEnd` + 1 (refused), and in the refused cases nothing should be written to the port.

In `SendBank` the frame is exchanged with a rule of `{0, 0}`, meaning a single read. Until now `Exchange` compared the byte count against `rule.count` exactly. With a count of 0 it reported Ok only when nothing arrived, which is backwards. That is probably why `SendBank` ignored the result except for `WriteFailed` and checked `answer.empty()` itself. I'm making `Exchange` treat a count of 0 as "at least one byte", and updating the `AnswerRule` comment to match. With that in place, `SendBank` can trust the result and abandon on anything other than Ok, passing that result through instead of turning an empty answer into `NoAnswer` itself. An Ok result now guarantees at least one byte, so reading `answer[0]` stays in bounds. Other callers that use a count of 0 should get a look, since their meaning changes the same way. Tests should cover a one-byte ACK counting as success, no answer abandoning with `NoAnswer`, and a failed write abandoning with `WriteFailed`.

The `EnterUSBBootDirectModeOnUSB` loop reads until it has 8 bytes, the deadline passes, or the device is lost. If the port has been closed or dropped, calling `Read` makes no sense, so I also stop when `GetComPort()` returns null. A test should show the loop exits promptly without a port rather than spinning until the deadline.